Each simplex step costs more than it should. The step rewrites every basic value, and the pricing weights are updated from the solved column y_, which may carry no index list of its own. Both should touch only the positions where the direction is nonzero, with results unchanged.

Today simplexStep builds p_dir_ from y_ over all m_ positions. It then rewrites every basic value, using kernels::selectIf to keep xj where the direction entry is zero. updateWeights hands weights_.update the index list and count of y_, and those are only meaningful when y_ keeps a list. My fix: in the same loop that fills p_dir_, record the nonzero positions in ascending order without a branch. Each k is stored at moved[nMoved], and nMoved advances only when yk != 0.0. The x update then walks only those positions. updateWeights takes nMoved and uses movedPositions_ whenever y_.listed() is false.

Writing one slot past the last kept entry is harmless. I size movedPositions_ to L+1 in the constructor, like candidates_. Ascending order matches the dense order, so results should stay bit-identical. A test should compare iterates and weights with and without listed y_.